CFF font subsets still carry the full source horizontal metrics for every glyph id, including the many glyphs that are never drawn. The hmtx data should shrink for those glyphs so embedded subsets get smaller. TrueType subsets should keep their source metrics unchanged.

Right now `assemble` calls `build_header_tables` with only the face, glyph count, maxp form and long-loca flag. That path copies the source metric of every glyph id up to `glyph_count` into hmtx. Glyph ids are never renumbered, and undrawn CFF glyphs are already a bare endchar, so their advance widths are dead weight. I plan to pass the `GlyphUse` as an optional pointer. When it is set, `build_hmtx` writes a zero long metric for each id other than 0 that the use does not contain. I keep .notdef's real metric. I pick zeros over truncating hmtx because the table layout and `numberOfHMetrics` stay intact, and zeros compress to almost nothing.

TrueType passes nullptr, because those subsets keep the source metrics. The header gets a defaulted parameter so other callers still compile. A test should check that undrawn CFF glyphs get zero metrics, that drawn glyphs and glyph 0 keep their source values, and that the TrueType output is unchanged.